Building a value frame grows its byte vector in steps, so a large payload pays for more than one reallocation on every frame. Frames should be assembled with a single buffer allocation, while the bytes produced, including the trailing checksum, stay exactly the same.

Right now valueFrame builds the vector from a five-byte initializer list: escape, command, the two bytes of first, and the count. It then inserts the values and pushes back the sum8 checksum. The initial capacity is probably just those five bytes, so the insert reallocates, and the final push_back can reallocate again. The final size is always known in advance: five header bytes, the values, and one checksum byte, which is 6 + values.size().

I will reserve that size first and then assign the same initializer list. Assigning into a vector that already has enough capacity reuses its storage, so the insert and the push_back no longer allocate. I could also reserve and push each header byte separately, or size the vector and write by index. Both mean more rewriting for the same result, and the brace list keeps the header layout easy to read. The byte output is unchanged, including how a 256-value count is written. No callers need changes. A test should check that the frame bytes and checksum are identical for an empty payload, a small one, and a 256-value one.